The select-date dialog lets a user pick or type years that the date fields it fills cannot hold, and the result is wrong. A year before 1900, such as 1850, makes the field go blank as if "No Date" were chosen. A short year like 202, or 0, can be typed into the year box and then accepted. A field that already holds a pre-1900 date opens the calendar at today. The dialog should keep to the years date fields hold, 1000 to 9999. OK or Enter on any other year should say so and keep the dialog open, and no such year should ever reach a plain or data-bound field.

Today the dialog sets up its year box with a QIntValidator from 0 to 9999, and OK is a bare modal-result button. showFor accepts a start date anywhere between MonthCalendar::firstDate() and lastDate(), the calendar's widest range. The existing tests show that range reaching back to 1 Jan 0001. SetAttachedBtnDate turns an empty field into 0.0, passes the field's date through startOf, and on return stores nothing whenever SelectedDate < 1.0. That threshold is the trouble. The serial for any day before 31 Dec 1899 is below 1, so a perfectly good 1850 date is read as "No Date" and the field is cleared. chooseForField uses the same test for the data-aware variants. Years 1 to 999 also pass the validator and the calendar, yet the date fields only hold 1000 to 9999.

My plan is to narrow the calendar itself with setDateRange from 1 Jan 1000 to 31 Dec 9999, and to tighten the validator to the same years. A QIntValidator still leaves "202" as intermediate text, so the year box can hold it, and that has to be checked at OK. I will give OKBtn an OnClick in place of its modal result. It refuses a year outside the range with "Invalid year: <text>", a carriage return, then "The year must be from 1000 to 9999." A cleared box gets only the range sentence. The dialog stays open and focus goes back to SelYear. The "No Date" decision moves to hasSelection() rather than a numeric threshold, so 1850 counts as a date. I considered clamping the year silently to the range's edge, but that would put a year in the field the user never typed. Refusing with a message is honest.

showFor should then ask the calendar itself, through inRange, whether the start date fits. SetAttachedBtnDate can pass field->date() directly: a field that holds no date, or a day the dialog does not offer, opens at today. The calendar also must not quietly move an out-of-range setDate or step to the range's end; it should ignore it. Its title-bar year editor must not open either, because a year typed there and refused by the range would be dropped without a word. Both need their own calendar tests.

For edge cases, stepping day, month or year back from 1 Jan 1000 must be ignored. Typing 999 or 0 must be refused. So must an empty box reached by Backspace, which is why typeYear in the tests needs a way to clear the box. Enter has to behave like OK. After "No Date", a typed year starts from today's month and day, falling back to day 1 if that day does not exist in 2027. Feb 29 in a non-leap year likely lands on the 1st, so the sweep expects that.

The tests should pin down several things. One test walks a table of refusals: three digits by click and by Enter, 999, 0, a cleared box, and a refusal after No Date. Each should show exactly one message, leave the dialog visible and focused, keep the calendar's shown year at 1000 or later, and take a corrected year. A sweep over fixed boundary years plus 150 seeded random ones should check that the field either gets that year's date or is left unchanged, with a message, and is never blanked. The data-aware paths, by combo and by attached button, need the same check: after a refusal and Cancel, the stored value is unchanged and the data set is back in Browse.

Existing expectations change as well. The far back step now stops at 1 Jan 1000 rather than 1 Jan 0001, and that day is a real date. A 1 Jan 0001 start opens at today.